A call to DrawBoundGlyphToMemImg inside RenderFontTextCore is wrapped so that its first line runs past the project's column limit. Re-wrap the call so both lines fit the project's usual formatting, changing nothing about what the code does, so formatter checks pass and the diff stays clean.

In RenderFontTextCore, in the branch for a glyph the full lookup has already seen, the code calls DrawBoundGlyphToMemImg when writes is set. It passes glyph, place.penX, place.penY, advance, lineOffset, p.vertical, p.target, p.clip and colors.bright. The call spans two lines, but the first line also holds p.clip, which makes it longer than the formatter's width. The only issue is layout.

The fix is to move p.clip down to the continuation line, next to colors.bright, and keep the continuation aligned under the opening parenthesis. The argument order and the surrounding writes and collecting logic stay as they are. I am not restructuring the call, for example one argument per line or a local variable, because that would depart from how nearby calls are wrapped. No test is needed beyond confirming the build and the formatter check pass. Whether other calls in the file have the same overflow is worth a quick look, but it is not part of this change.